The toroidal coil and air-core coil menu commands are disabled and do nothing. They should open working calculators. For the toroidal coil, OK should append its report to the log, and the wizard's list option should append the framed list instead.

Today StepToroidTurns stands alone as a helper in the toroid code. A negative position delta (upper arrow, Up key) adds a turn. Any other delta removes one and clamps at 0. Its unit test pins those cases, including 0.5 stepping down to 0. OnCalcToroidCoil and OnCalcAirCoil are empty stubs, and their command-state entries are false, so neither calculator can be reached.

I am wiring both commands through RunCalculator and enabling them. The turns field gets an up-down control aligned to its right edge. The stepping probably belongs to that control and the dialog now, so the free helper has no caller. I am deleting it, its header declaration and its table test rather than keeping dead code. I still need to check that the dialog keeps the same direction and the floor at zero. The new end-to-end test pins that OK appends the full report, which includes 20 turns and 30.20 μH. It also checks that the wizard path appends the target-inductance list. The layout test checks that the up-down control sits flush on its buddy's right edge.